The test for clicking an entry that lists two copies of one app builds its whole setup inline: the Studio and Studio-beta bundles with a shared identifier, their bundle items, and a preferences file. Other tests probably need the same two-copy Studio app. The setup should be shared, so each test reads as its own scenario and the fixtures cannot drift apart.

Right now AClickOnAnEntryWithTwoCopiesRemovesTheListedCopyAndKeepsWhatTheOtherUses sets everything up itself. It keeps a local vector of the two paths, registers com.example.studio through AppsListManager, writes each bundle and adds its bundle item, creates the prefs item and gives it to studio, then drains the main queue. I want to move that into a fixture helper, studioInTwoCopies(), plus a shared kStudioCopies list, so other two-copy tests can use the same setup. The helper should return the app and leave the main queue drained, as the inline code did. One catch is that the test still needs the prefs item to check the result, and the helper only returns the app. Instead of handing back a pair, I look the item up by its path through AppDependencyItemGenerator's getCachedItemByPath.

That lookup only works if the generator caches the item the helper created. If it does not, prefs comes back empty and the check means nothing. So I want to confirm the cache returns the same instance, and probably assert that it is non-null. Binding copies by reference to the constant keeps the rest of the test as it is. The test should still show that only the listed copy is removed, and that the preferences, which the other copy still uses, stay.